The header/footer macro expansion and the per-page item layout live only inside the main logic's extraction run, tied to its current file and page count. The Python module needs to build the same page items. It should produce exactly what the run writes, without copying the code.

Today TMainLogic::ExpandMacros reads CurrentPageCount and CurrentFile from the logic object. aExtractExecute builds each item inline: the expanded header plus LF CR, the page text, then LF CR plus the expanded footer, and each part only when its setting is non-empty. Nothing outside TMainLogic can reproduce that without a whole logic instance. So I'll turn ExpandMacros into a free function that takes the page count and file name as arguments. The member version stays as a thin forwarder. I'll also add a small TPageFrame value holding header, footer, count and name, whose Item builds one page's text. A helper inside the Python binding would drift from the run, so I'm not writing one there.

The run builds its frame per page from CurrentPageCount and CurrentFile as they are at that moment. That keeps today's behaviour when a file is dropped mid-run. The test should pin down several things: empty header and footer add nothing, and the LF CR order is kept. It should also cover case-insensitive macros, &f versus &n, and the replacement order, where "&&p&a" gives "&79".